A sign-in can hang forever when the browser never answers one of the calls into the page: reading the INPUT elements, filling and submitting the form, or clicking submitip. This happens when the renderer crashes or the page is swapped out. The sign-in then stays "running", never pauses or finishes, and no later sign-in can start. A call with no answer should be given up after ten seconds on the program clock and handled like a missing element. The sign-in should then pause, end normally, and leave the next sign-in free to run.

Today every step that talks to the page goes through a callback: readInputs, applyWalk and clickElement each hand a done function to the page, and SiteLogin probably just waits for it. In the test double each of these always answers through a zero-delay single-shot timer, so the suite never exercises the case where the answer never comes. In the real browser that case exists: a crashed renderer or a replaced page simply drops the callback. Nothing in SiteLogin would then move the state forward, so running() stays true and the finished signal never fires.

My plan is to give each page-script call a deadline measured on the program clock, the same clock the pause and the once-a-minute reload already use. I am not using a bare QTimer. The tests drive time with advance(), and a wall-clock timer would make the test slow and the behaviour hard to pin down. I'll expose the wait as SiteLogin::kScriptWaitSeconds so the test refers to it and doesn't repeat the number. When the deadline passes, the login takes the same branch it takes when the element is missing: it does not click, it pauses, and after the pause it ends. Reusing that path keeps one definition of "ends" and avoids a separate failure route that could forget to clear state.

The boundary needs care. Exactly ten seconds should not count as timed out, only more than ten. The check must therefore be a strict comparison against the elapsed program time, not greater-or-equal. The other edge case is a late answer. If the callback does arrive after the deadline, it has to be ignored. Otherwise it could restart a step of a sign-in that has already ended, or of the next one. I'll probably tag each pending call so a stale answer is recognised and dropped. Because no click happened, pageLoading() must stay false after the timeout, so the login doesn't wait for a page that is never coming.

In the fake page I'll add a way to make exactly one kind of call stay silent, chosen as "read", "apply" or "click". Each method then skips scheduling its answer when it is the chosen one, and the other calls keep answering as before.

The test runs as one data-driven case per call. For reading and applying the form is an account login. For the click it is not, so that the submitip path is taken; clickableIds includes submitip and the inputs carry a user id, a password and a submit field. After the page finishes loading and events settle, the login is still running. Advancing exactly the wait keeps it out of pausing. One more second puts it into pausing, with no page loading. A further pause brings exactly one finished signal, and running() is false. Finally I clear the silent call, start another sign-in, and check that a second address is opened and that it runs, which proves nothing was left stuck.

I'll also check the existing noDocumentStillPauses and formWithoutSubmit tests still pass. They share the missing-element path I'm routing the timeout into.